CreateAudioHost quietly returns the null host when the device layer's header is not found at build time. A build that is missing the device layer therefore passes, and the app then runs with no audio device. That silent fallback should go away. The null host should only be used when VARKO_NULL_AUDIO=1 is set.

Right now CreateAudioHost includes devices/AsioHost.h only if __has_include finds it, and sets VARKO_HAVE_DEVICE_HOST when it does. Without that macro, the non-null path returns TNullHost, the same as when VARKO_NULL_AUDIO is "1". So a misconfigured include path or a missing device layer still compiles, and it looks exactly like asking for the null host on purpose. I want the device host to be a hard dependency. I'll include AsioHost.h unconditionally, drop the macro, and always return TASIOHost unless the env var is exactly "1". Keeping the guard with a #warning would still produce a working binary with no audio, so I'm not doing that.

The header comment on CreateAudioHost also mentions the "not built in" fallback, so I'll trim that too. The build files probably need a check to confirm the device layer is always compiled and linked for every target that uses this factory. Tests should pin that VARKO_NULL_AUDIO=1 gives TNullHost. They should also pin that an unset variable, or any other value such as "0" or "true", gives TASIOHost.